The image-attachment dialog still depends directly on the concrete main window. It reaches into that window's record set, its ID text box and its enable/disable calls, and it tracks on its own whether it has already been closed. The search, list-editor and data-path dialogs are moving to a shared frame and a shared "only one open at a time" rule, and this dialog should work the same way. Opening it when there is no current article should give a clear message instead of a broken dialog. Its file chooser should be run modally the same way our message boxes are.

Right now frmImages takes a frmMain& and keeps it as m_main. It reaches the record set through m_main.rsMain(), takes the caption's article ID from m_main.display().txtID->text(), and uses m_main both as the parent widget and for disableWhileOpen/enableAgain. Callers find an existing dialog with the static loaded(), which scans direct children of the main window named "frmImages" and skips any whose private m_unloaded flag is set. Creating, loading and focusing a new one is left to the caller. frmSearch, ListEditor and frmDataPath are being moved onto a Frame with a window() accessor and onto SingleInstance. This dialog is now the odd one out, still tied to frmMain, so I am porting it the same way.

The constructor takes a Frame&, parents the QDialog to frame.window(), and stores m_frame. Every rsMain() call becomes m_frame.app().rsMain. The caption reads the ID from m_frame.display().fields().id rather than from a widget. The private m_unloaded flag goes away, and closeEvent asks SingleInstance::isUnloaded(this) and calls markUnloaded(this). That keeps the "already unloaded, just close" path the same and lets the shared helper see which instance is still live. The includes move to their common/ and core/ locations.

I am replacing loaded() with a static showImages(Frame&) rather than keeping a finder and leaving callers to create the dialog. frmSearch now does everything in one call, and a single entry point is the only way to make the pre-checks happen every time. I cannot use the simple showLoaded form that frmSearch uses. Here Form_Load returns bool and creation has conditions, so I pass a factory to SingleInstance::show. The factory returns an empty pointer when rsMain is not open or has no current row, with the message "There is no article to attach images to." It also resets the pointer when Form_Load fails. Presumably show() then displays nothing. I still need to confirm that it brings an existing instance forward without calling the factory, and that it accepts a null result.

The order of steps inside Form_Load matters. The paths are read in a try block first, and disableWhileOpen runs only after that succeeds. So a DbError leaves the frame enabled and the dialog is simply dropped. A loadedNow flag records whether the factory actually built and loaded a new dialog. Focus goes to Text[0] only then, so bringing back a dialog that is already open does not move the caret out of whatever box the user was in. The file chooser in cmdBrowse_Click is run through MessageBox::exec(chooser) instead of chooser.exec(), so it is modal in the same way as our message boxes. cmdView_Click passes m_frame on to frmView::showViewer, which therefore probably has to accept a Frame& too.

Beyond this file, the header needs the new constructor signature, the m_frame member in place of m_main, showImages in place of loaded, and no m_unloaded member. Any caller that used loaded() and then constructed frmImages itself, probably a menu handler in the main window, has to call showImages instead. I need to check that frmView and SingleInstance accept the types I hand them.

A test should pin down several things. Calling showImages twice gives one dialog. With an empty or closed record set, the message appears, no dialog is created and the frame stays enabled. A read error in Form_Load leaves no dialog and leaves the frame enabled. The title ends with the current article's ID. After the dialog is closed, the next showImages opens a fresh one rather than reusing the unloaded instance. Focus lands in the first path box only when the dialog is newly loaded.